WriteIfChanged stages new content in a fixed sibling file named after the target plus ".new". It can leave that file behind when a write fails, and it can miss errors that only show up when the file is closed. Writes should replace the target whole or not at all, with no leftovers.

Right now WriteIfChanged returns early when the file already holds the same text. Otherwise it creates the parent directories, streams the text into path + ".new" and renames that over the target. Only the stream insertion and the rename are checked. A failure that appears when the ofstream flushes on close goes unnoticed, so a truncated temporary can still be renamed into place. If the write fails, the ".new" file is never removed. The fixed name could also clash with a real file of that name or with a second writer. I would rather not add cleanup and name handling here by hand, since base/file_replacement.h already offers FileReplacement for exactly this staging pattern.

So I build a FileReplacement for the path and bail out if TakeStatus reports a nonzero code. I write through an ofstream opened on replacement.path() and close it explicitly, so the stream state includes flush errors. I call Commit only if the stream is still good. I still need to check what FileReplacement does when it is destroyed without Commit. It probably discards the staged file, but I need to confirm that. Tests should pin down four things: unchanged text still skips writing, new text lands intact, a failed write returns false and leaves the old content in place, and no stray staging file remains afterwards.